When every sample in a tree leaf carries zero weight, the leaf gets a degenerate value. A regression leaf predicts 0, and a classification leaf's probabilities are probably all zero. Such leaves should fall back to the plain, unweighted mean or class shares of their samples, so predictions stay meaningful.

Today the regression `leaf_payload` computes the weighted sums through `SideSums::of`. It returns `s.sum / s.n` when `s.n > 0` and otherwise 0.0. A leaf whose samples all weigh nothing therefore predicts 0, which has nothing to do with its targets. `class_leaf` with non-empty weights sums the weights per class and hands them to `proportions`. With every weight zero that probably yields all-zero probabilities. I could special-case this in the builder, but the leaf functions are where the value is computed, so the fallback belongs there. When the total weight is zero, the regression leaf recurses without weights to get the plain mean. It still returns 0 for empty `y` or when no weights were given. The class leaf tracks the weight total, skipping labels at or beyond `n_classes`, and falls through to the existing count path when that total is not positive.

The tests should pin both cases. In the builder, a `max_depth = 0` tree with all-zero weights should have a root payload equal to the arithmetic mean of `kY`. For the class leaf, labels {1,1,0,1} with zero weights should give {0.25, 0.75}.